A turtle wearing a shape shows only the first picture of each frame's film, in the shape's own colours. Users want to play a shape's film as an animation at an adjustable speed and to tint a worn shape one colour, so animated and recoloured turtles become possible.

The shape interface today offers FrameCount, FrameFor and View(frame, picture), and drawing always asks View for picture 0. Nothing on the interface tells how many pictures a frame's film holds or which picture follows another. So a turtle can't step through a film. Nor can a shape be tinted, since the interface only exposes pictures. I'm adding pure virtuals: PictureCount, NextPicture, StepDelay (taking the speed factor) and Recoloured (0xRRGGBB). Recoloured returns a new shape rather than tinting at each draw, so the cost is paid once per colour change.

The image-backed shape has to implement all four. A frame outside the range should give a count of 0, and StepDelay should fall back to a delay of 0 when there is no picture. NextPicture must wrap to the first picture, or keep the last one when the film doesn't loop. Every other implementer of the interface probably needs a look too. Tests should pin down the wrap and no-loop behaviour, out-of-range frames, delay scaling, and that recolouring keeps hot spots.